Two copies of the game that share a records file wipe out each other's best clears: whichever one saves last writes its own view over the whole file. A save also drops any line it could not read, even one a later version wrote, and it overwrites a file it could not read at all. Saving should add this game's clears to the file as it is now and keep everything else. If a save is refused, the player should be told why, once per run, and the clears should be kept for the next save. Records should follow the puzzle itself, not the raw stage text.

Today `PlayRecords` holds a `std::map` keyed by `RecordKey`, the first 74 bytes of the stage line. `Read` clears the map, reads the file and quietly skips every line `ReadLine` rejects. `Save` then replaces the file in one step with only what is in memory. Three things go wrong. A second game on the same file loses its clears to whichever game saves last. A line the parser does not understand vanishes on the next save. A file that was missing, unreadable or too large at `Read` is treated as empty and then written over. The key is also just bytes, so two stages that are the same puzzle but written differently do not share a record.

The fix belongs in the save, not the read. `Save` has to re-read the file under its lock, merge in only the clears made since the last save, keep foreign lines as they are, and then replace the file. So I track `unsaved_` beside `records_`. `Read` merges `unsaved_` back in, so re-reading never hides a clear that is not yet on disk. On failure `unsaved_` is left alone, and the next save tries again. Parsing and merging move into `records_text.h` (`ReadRecordsText`, `RecordMap`, `MergeInto`), so the save and the read use the same rules.

I am not keeping a plain whole-file replace with a last-write-wins check. That still loses the other game's clears. Each refusal gets its own message instead: read-only, changed after reading, unreadable. A failed write still says "%s に書き込めません". A refusal already told is kept in `told_` and not thrown again, so the player is not nagged on every clear. The path can be a link. I note at `Read` whether it was, in `pathWasLink_`, and follow it only then. A link that appears at the path later is never written through. The file is written only as the player's own regular file.

Keys change to `PuzzleKey` from `core/rules/same_stage.h`, which returns an optional. When the wall points are not numbers there is no key, so `Find` finds nothing and `Note` remembers nothing. This replaces the old check for empty keys or keys with line breaks. Because both the old and new argument are strings, a caller could pass a whole stage line and silently get nothing back. I delete the `std::string` overloads of `Find` and `Note` so that mistake does not compile. In `MainForm`, `ShowBest` and `RecordClear` then take the key from `PlayedPuzzle()` rather than from `dataList` by stage index.

`ClearNote` becomes `ClearVerdict` and carries the whole outcome: moves, par, star, `hintWithheldStar`, newBest and the resulting record. Its `Text()` builds the name-plate text ("%d手でクリア", "（最短 %d手）" when the par is known, "★", " 新記録！"), so `MainForm` stops assembling it. The star rule stays as before. The par must be known, the clear must take no more moves than the par, and no hint may have been shown. A clear made before the par was known still counts for the best. A star once earned stays. The new flag lets the plate say when a hint cost the star.

Tests should cover these cases:
- The star rule, including the hint flag.
- The exact `Text()` output.
- Two `PlayRecords` on one path both keeping their clears after saving in turn.
- A foreign line, carriage return included, surviving a save byte for byte.
- A read-only or unreadable file refusing the save with its message, and the message not repeating.
- Clears kept after a refused save.
- A link put at the path after reading is not written through.